The observation table now holds up to 3000 rows, but the fast Minimum Variance search is only proven to match the plain dynamic programme for at most 1000. Its skipping rule rests on an error bound derived for n ≤ 1000, so at larger sizes it may leave a cost, index or class limit that differs from the plain loops, even if only in the last bit. I want the Minimum Variance classing to stay bit-for-bit identical to the plain programme for every table the program accepts. I also want tests that exercise the full size and data where running sums do and do not round.

Today minvarlimits fills bestcost and firstindex with the plain recurrence's candidates but skips any candidate that provably rounds above a value the cell already holds. The proof uses margin(l, p2), a rounding-error bound whose derivation states w ≤ n ≤ 1000. Where squares could overflow into NaN, the cells fall back to the plain order. With MAXOBS raised, the shellsort test now expects nobs to equal MAXOBS and its random tables run to 3000. Under that change the bound's premise is gone. I could re-derive the margin for 3000, but the argument is delicate and would have to be redone every time the limit moves. The skip also still has to compute something per candidate, so the saving is modest.

Instead I want two scans whose sums round exactly as the plain programme's sums do. The first is a chained scan that accumulates the class sums down from l in the same order as the plain loops, so each d is bit-identical by construction. The second is a prefix-sum search, used only when no running sum rounds at all. In that case differences of prefix sums equal the chained sums exactly. The header classing/minvarscan.h exposes setupcells, chainedscan and sumsareexact, and minvarlimits picks between the scans.

The precondition of the prefix path is the risky part, so sumsareexact needs its own edge tests. Every running sum of values and of squares must be exact. Squares must stay at or below 2^53 in total, so 94906265² plus two ones passes while 94906267² alone fails, and three of 67108863² add up past the limit. Multiples of 2^-537 square to exact subnormals, while 3·2^-538 squares to something unrepresentable. A subnormal value is rejected. So are 1e300, whose square overflows, and two copies of 2^511, whose sum squared overflows.

The oracle test must grow to n up to 3000, with round 0 at 3000 and k up to 15. Because minvarlimits takes the prefix path on exact data, the chained scan would otherwise never be checked there. So I copy the state and run chainedscan on every shape too, comparing matrixcols, firstindex and bestcost against the plain result. The new shapes sit on both sides of exactness. Grid, Quarters and FewValues give many exact ties. LargeExact pushes squares near 2^53 at n = 3000, and SubnormalSquares and BelowQuantum probe the low end. Percents, Runs and BigCounts are shapes whose sums round, though BigCounts stays exact for small n.

One edge case changes what can be compared. When the sum of absolute values squared, or the sum of squares, is infinite, costs become NaN and the plain walk back can leave the table. Enormous at 3000 rows probably reaches that. In that case classlow and classhigh are meaningless, so sumsoverflow gates their comparison while the matrices are still compared bit for bit. I wrap the helpers in ASSERT_NO_FATAL_FAILURE so a failure inside expectsamecells stops the test.

To keep the long value list readable, a small among helper draws integers in a range. The header's comment should also lose the old skipping argument and say instead that both scans reproduce the plain programme's rounding.